Two frame test files each carry their own copy of the scripted modal-dialog answerer and its file-typing helper, and the copies have drifted. One ignores progress dialogs, adds handlers after construction and can choose a name filter; the other does none of this but has a reject helper. A test in the second file can be thrown off when a save or load runs long enough on a slow machine for its progress dialog to show. One shared helper is wanted, with progress dialogs never counted as dialogs a test answers, so results do not depend on machine speed.

In this file, DialogScript owns a vqt_test::ModalWatcher and answers each modal widget with the next queued Handler. When the queue is empty it rejects the widget and counts it as unexpected, and it records the text of every QMessageBox. Its next() skips QProgressDialog itself, and typeFile can select a name filter before typing the path. The other test file has a near-copy that lacks the progress skip, the add() method and the filter argument, and it defines reject() on its own. A progress dialog only appears when the operation outlasts its minimum duration, so in that file shown() and unexpected() can change with machine speed, and a progress dialog can use up a handler meant for the real dialog.

I could keep the skip inside the shared DialogScript. But the progress dialog is never something any test answers, and ModalWatcher is used on its own too. So the filter belongs in ModalWatcher's poll: it returns early for a QProgressDialog, just as it does for a null, hidden or repeated modal. That means the widget is never stored as last_ and never added to count(), and the header comment should say progress dialogs are left alone. The shared DialogScript, Handler, typeFile with its optional filter, and reject then go into a frame_test namespace in a dialog_script header. Each test file pulls them in with using-declarations and keeps its file-specific helpers, such as typeFiles here and okBox in the other file.

One point needs care. Once a progress dialog closes, the next real dialog differs from last_, so it is still handled. A test should pin down that a load or save slow enough to show a progress dialog leaves shown() and unexpected() unchanged, and that every handler reaches its intended dialog. The existing tests in both files should still pass, with typeFile's filter argument still working where it is used.